Error exit codes are bare integers such as 1, 2, 4 and 5. Neither tests nor readers can tell what a code means or notice a wrong one. Each code should carry a name for its meaning (usage, denied, conflict, unexpected) while the process exit status stays the same.

Today CliError::exit_code holds a plain int, so these keyring tests assert `5` when keyring mode ignores the credentials file and `1` when a locked keyring counts as no storage access. Other callers across the project work the same way. The numbers say nothing about intent. I am making exit_code a named enumeration, so in this file 5 becomes ExitCode::Denied and 1 becomes ExitCode::Unexpected. Elsewhere 2 maps to Usage and 4 to Conflict. A scoped enum will probably stop silent comparison with ints, which is the point, and it means every test that compares exit_code must switch to the named value or convert with exit_status.

Where a table still holds raw numbers, as in the config-error mapping test, I will convert with exit_status rather than rewrite the table. That keeps the numeric contract pinned down. The tests should confirm that every error path keeps its old status under the new names. They should also confirm that exit_status maps each name back to the same integer the shell sees.